The user guide says almost nothing about playing with a screen reader. It has one sentence listing what a reader hears, and that sentence no longer matches the game. A blind player needs to know how to start, what is read on each arrow key and in what order, what happens when a pick is refused, how to learn the time and scores on demand, and how the turn result, new high score and winner are read. The guide should have its own section on this so such a player can play by keys alone without guessing.

Right now the guide's keyboard part ends with a single paragraph. It says the reader hears a cell's row, column and letter, plus white or picked, along with whose turn it is, "Time Up !", the turn's points and the winner. The game screen has changed since then. The cell name now puts the letter first (or "empty"), then "row N column M", then ", white", ", picked" or the new ", placed" for a Pick 'N Mix letter that is fixed and refused as a pick. The turn counter no longer announces every change, so the old wording that implies everything is read is wrong. F2 is now a status key that reads the counter under its heading, the game time left, and each seat's score. Announcement windows now show without taking the keyboard, so their reading continues after they close.

I am replacing the paragraph with a section titled "Playing with a screen reader", built from the same QT_TRANSLATE_NOOP entries as the rest of the guide. I give it its own heading rather than packing more into the keyboard paragraph, because a blind reader needs to jump straight to it. The section covers setup (start Orca first, then Quarn), the cell reading order, the re-read after each pick and swap, and the "placed" case. It also explains F2, including that the counter is points in Anagrams and seconds elsewhere, and notes that Orca leaves F2 to Quarn in both its desktop and laptop layouts. Last, it describes how the result, score, high score and winner are read.

The risk is that the text drifts from the code again. The wording has to match the actual strings: "empty", "white", "picked", "placed", "Time Up !", and the order letter, place, marks. The keyboard tests now record the announcer's news and the focused cell's accessible name, and that is where the behaviour should be pinned. The guide strings are new, so the translation files will need updating.